The dialog skin-config headers and parsing code take Xerces DOM element pointers directly, so every file that includes them is tied to Xerces headers and types. The config readers should accept the project's own XML element type, so the XML library stays an internal detail and can change without touching every dialog interface.

Today CZelDialogConfig::ParseSection, its private ParseWindowInfo and ParsePosInfo, and the free ParseItems all take const xercesc::DOMElement*. The same holds for CZelXMLParseBase, including its ParseDynamicInfo, and for CZelCommonDlg::ParseSection, which just forwards to m_config. Local helpers such as ReadDialogImages and ReadBaseImages, and the lambdas passed to ForEachChildElement, also use the Xerces type. The result is that the Xerces namespace leaks into every header that declares a section parser. I could forward-declare xercesc in each header, but that still names the library everywhere. One project-level element name means a future backend change happens in one place.

I change only the element type in these signatures and lambdas. The logic stays the same. A null section is still accepted. In the dialog config, only the first LabelItem, ButtonItem and PictureItem groups under DynamicInfo are read. WindowInfo is still stored with ReplaceCrlf in the dialog config and stored raw in the base parser. Attr, FindChildElement, ForEachChildElement, ReadItemCommon, ReadStateImages and ReadPosInfoItem probably need matching signatures, so those still need a look. A test should confirm that parsing a sample section gives identical window info, pos info and items, and that a null section leaves everything empty.